The application delegate does not track other applications hiding or quitting, screen configuration changes, or where the Dock sits. Overlays and thumbnail grids therefore cannot follow those changes. The delegate should observe these events while it runs, stop when it shuts down, and expose what it knows, including the Dock position, so the test driver can report it.

Right now the delegate keeps the status item, its controller and a list of activation observer ids. In applicationDidFinishLaunching it sets up event monitors, the Dock tap and the running applications. Nothing watches for other apps hiding or terminating, for screens changing, or for the Dock position. I'll put that state in one member object, AppLifeObserver, held by value and reachable through a lifeObserver() accessor, so the delegate doesn't grow another handful of observer ids next to activationObservers_. Ordering is the careful part. Workspace observers register early. The Dock position is read once the running applications have been added. The screen observer registers only after launching is marked finished, so a screen notification doesn't arrive before the delegate is ready. In shutDown the object's stop() runs alongside the activation observer cleanup, before launching is reset.

The test driver dump reports dockPosition, or null when it is unknown, plus the overlay screens and the grid layout rects. A test should check that the Dock position appears after launch. It should also check that overlays and grids line up with the simulated screens, and that nothing fires after shutDown.